The dialogs hang off the concrete main window through a field named `frm`, so each one pulls in the whole main window header. They cannot be built or tested against anything lighter. Dialogs such as the group-name dialog should depend only on what they actually use from the main window.

Right now `GroupNameDialog` passes `windows.frm`, a `MainWindow*`, to `NameDialog` as the parent, and includes `ui/common/MainWindow.h` only to make that work. Every sibling window does the same: `NewRecordDialog`, `SaveAsDialog`, `LayoutEditor`, `PositionPad`, `DelayWindow` and `AboutWindow`. They only need a parent widget plus a few calls: `editorClosed`, `addressTexts`, the geometry getters, and the version string, which is read today as the `appversion` field. So the dependency runs through the whole concrete class when a narrow interface would do.

My plan is to make the `Windows` member a `MainWindowInterface* mainWindow`. Each consumer then includes the interface header instead. The version becomes an `appVersion()` call instead of a data field. Because the pointer is still passed as a `QWidget` parent, the interface probably has to be a `QWidget` itself. That needs checking. The name-dialog test's parent comparison should use `w.mainWindow` and still pass. For the group-name dialog itself, the parent is the only thing that changes.